The matrix entry dialog's constructor has grown into one long block that builds the panels, the entry cells, the buttons, the tab order, the axis numbers and the screen placement all at once. It is hard to read or change safely. It also builds its two framed panels by hand, when the worksheet and other windows each keep their own copy of the same panel and button helpers. I want the construction split into readable steps and the common panel building shared with the other windows. The dialog must look and behave exactly as it does today.

Today the constructor of tMatrixDialog does everything in one pass. It creates upper_panel_ and lower_panel_ as bare QFrames and sets each one's frame style and geometry by hand. It creates the three buttons, then loops over rows and columns to make a QLineEdit for every cell that cell_exists allows. Each cell gets the small Arial font, the max length, the style sheet, the text from matrix[j][i] and, on the diagonal, a blue palette. The loop keeps the last cell Tab reaches. After that it places the buttons and chains the tab order: last cell, then CloseBtn, ClearBtn, ReturnBtn. It labels the column and row numbers, spells out the row axis text one character per line, and centres the dialog on the owner's screen or the primary one.

The panel part repeats code that the worksheet window has in its anonymous namespace as make_panel, along with its own make_button and font helper. The output and chart windows have their own make_button variants too. Those helpers are moving into a shared window_controls header. The matrix dialog should use that same make_panel rather than spell out setFrameStyle(QFrame::Panel | shadow) and setGeometry itself. The shared version needs a quick look to confirm it does exactly those two things and nothing extra, because the panels here must keep their Raised and Sunken looks and their positions, including the shift_down offset on the lower panel.

To shorten the constructor I'm pulling out two private methods. add_cells builds the cell grid and returns the last cell Tab reaches. add_numbers takes row_axis_text and draws the column numbers, the row numbers and the axis characters. add_cells now reads rows_, columns_ and matrix_, and add_numbers reads rows_ and columns_, in place of the constructor's arguments. I need to confirm those members are set before the calls, which they probably are, since cell_exists already relies on them. The declarations go into the header next to cell_exists. I'm not splitting out the button placement or the centring, because they are a few lines each and read fine where they are.

The order of steps has to stay the same. Widgets created in a given order set the default focus chain and the stacking, so the buttons are still constructed before the cells, and placement and the explicit tab order still follow the cells. The centring must remain last, after all the geometry is set, since it uses rect(). add_cells can return nullptr if no cell exists, so the link from the last cell to CloseBtn stays guarded. The rest of the chain is still set unconditionally.

Object names have to survive the move. make_panel does not take a name, so upperPanel and lowerPanel are still set right after each call. The cells and the column, row and axis labels keep the names they had. Nothing about the focus_cell logic or the cells_ bookkeeping changes. add_cells still stores each field in cells_[j][i].field.

A test should build the dialog for a small matrix and check several things. The panels should carry the Raised and Sunken panel frame styles at the expected geometry. Cell text should come from the matrix. Diagonal cells should have the blue palette. Tab should run row by row through the cells and then to CloseBtn, ClearBtn and ReturnBtn. Labels named column1, row1 and axis1 should exist with the right text. A case where cell_exists rules out every cell would show that the tab chain still runs between the buttons without a crash.